The device test command can still leave a half-made temporary device behind. Stop signals are held back while the device is built, but they are let through again just before the sandbox starts, so an interrupt, terminate or hang-up in that short gap can end the tool without its cleanup. Every stop should either end the tool through cleanup or reach the test.

Today `test` keeps a `StopSignalsHeld` in a `std::optional`. It checks `takeArrived` once the device is built, then calls `held.reset()` just before `device::run`. After that reset the stop signals are unblocked in the caller, while `run` has not yet blocked them and installed its `forward` handler. A signal that arrives between `takeArrived` and the reset becomes pending and is delivered on the reset. One that arrives before `run` blocks them hits the default action. Both probably kill the tool before it removes the temporary device. Moving the reset around cannot close this window. The signals have to stay held until the sandbox is ready to forward them.

So I keep `held` as a plain object for the whole call and let `run` open the signals itself. In `run`, `previousMask` now already blocks them, so I build an `openMask` with them removed. Both the spawn attributes and the mask set after `child` is assigned use it. Otherwise bwrap would inherit blocked stop signals. A signal held by the caller is then delivered at that point to the forwarding handler and passed to the child. The `<optional>` include goes away. I still need to check how `run` restores the mask on return and what `StopSignalsHeld`'s destructor does with signals that arrive late. A test should send a stop signal after the `takeArrived` check but before the spawn. It should then check that the test receives it and that the temporary device folder is removed.